The batch command speaks only English. A Japanese user gets English errors on the terminal when, for example, the header cannot be read or the input is EUC-JP. A CSV with Japanese headings (油種, 読み値, 温度) comes back with English added columns such as "density15" and "message", and with English row messages. Terminal messages should follow the user's language. What batch writes into the file should follow the file: Japanese headings and notes for a Japanese-headed file, or the language asked for with --headings. The texts should match the window and stay consistent for Japanese offices that use the tool.

Today every text in the batch code is a literal English string. The unconverted-row note is kUnconvertedMessage, and the second byte-order mark note is kSecondMark. The added headings come from kAddedHeadings using the quantity keys plus "message". RowProblems builds its "malformed row: ..." strings by concatenation. The header problems in FindLayout and the Report calls in ReadHeader and RunBatch also glue English together, for example "cannot read: " followed by strerror. Nothing looks at the user's locale or at the language of the file, so a Japanese-headed file gets English columns and notes.

I want two languages in play, and I want them kept apart. Terminal messages go through Tr, which uses TerminalLanguage. Texts written into the output go through Text with a language that belongs to the file. That language lives on Layout as a new field. It is set once the header is accepted: to --headings if the option was given, otherwise to Japanese when any heading that matched a recognised column has a byte at or above 0x80. That byte test is a cheap proxy, but it works because the only non-key names we recognise are the Japanese ones, and --columns lets the user name any heading, hence the explicit override. The rest of the file's rows get texts in that language, even when the user's terminal is English.

The added headings become a table of Quantity values, with kQuantityCount standing in for the message column. AddedHeading picks the key or the Japanese name, and "message" or "備考". The collision suffix "_result" also comes from the catalogue, so a Japanese file gets a Japanese suffix. RowProblems moves above ConvertRow and also carries the second-mark and unconverted texts. The texts are then built once per run rather than per row, and ConvertRow takes it as an argument. The static_assert tying the message to 0.6 and 1.2 stays, because the range now sits in the catalogue's RowUnconverted text.

The awkward case is the CSV parser, which reports row problems in English from Csv.h. I don't want to localise the parser itself. RowText maps its known strings back to Msg ids by comparing against English(id), and falls back to the English text for anything unmatched. The 1 MiB too-long case sets record.problem to English(Msg::RowLineTooLong) so the same mapping catches it. The header-problem path used to cut at the first ':' plus two characters. I now translate first and cut at ": ", which has to hold for the Japanese catalogue entries too; that still needs a look. ColumnsFound drops " column(s)" in Japanese, because the catalogue text carries the counter.

RequiredColumns and NeededColumns change their order for Japanese: the Japanese names first, the keys in full-width parentheses, and "・" as the separator. They read TerminalLanguage because they only appear in terminal errors. ErrorText replaces strerror so common errno causes read in Japanese. The write-failure name "standard output" comes from Tr. Unknown-table notes use TableNames with the layout language, which replaces ProductNames. The numbers passed as arguments stay plain std::to_string, as the catalogue header promises.

Tests should cover these cases:
- A Japanese-headed file yields 15℃密度 and 備考 headings and Japanese row notes, even under an English locale.
- --headings en forces English on that same file.
- An English file run under a Japanese locale keeps English output but prints Japanese terminal errors.
- A header already holding 備考 gets the suffixed name.
- Each CSV parser problem shows up translated in a Japanese file.
- A Japanese header parse error still reads cleanly after the ": " cut.